When a code column shown as names is edited through the drop-down list, the model gets the chosen name instead of its numeric code, so the stored data is corrupted. With an empty list, committing an edit can also overwrite the code with a meaningless value. Choosing an entry should store that entry's position, and an empty choice should leave the value alone. Spreadsheet export also needs to turn a stored code into its display name the same way the delegate does.

Today editsByIndex treats an editor as index-based only if its meta-object has no readable user property and it has a currentIndex property. That matches the old assumption about QComboBox. Since Qt 5, though, the combo box's user property is currentText. So the check fails for the very editor it targets. setModelData then falls through to QItemDelegate::setModelData, which writes the user property, meaning the name. setEditorData probably goes through the same test and needs a look too. I'll drop the user-property condition so a valid currentIndex alone decides, and remove the QMetaProperty include that only served it. Keeping the old test in some other form would mean special-casing QComboBox by type, which is more brittle than asking for currentIndex.

There is a second gap. currentIndex is -1 when nothing is chosen, for example with an empty names list, and passing that straight to setData would store -1. I'll only write when the index is at least 0, and keep the stored code otherwise. The exporters want the delegate's own mapping from code to name, so I'll add a const text(QVariant) that returns m_names.at(n) for 0 <= n < size and a null QString otherwise. That matches paint, which draws nothing out of range; I'll say so in a comment there. Tests should check several things: choosing entry k in a combo editor stores the integer k, not the name; an empty list leaves the old value unchanged; and text gives the name in range and a null string for negative or too-large codes.